Three things on the credit control screens behave wrongly. A payment amount too large for a stored payment, such as "99999999999999999999", should be refused with "'99999999999999999999' no es un valor numérico válido" before the payment confirmation is asked, not accepted and then silently dropped. When every payment on a note is cancelled, the note should read "Sin Pago" instead of still claiming to be partially paid. In the payment history window, pressing Enter in the calendar's year box should only finish the date. It should not print the history. Printing should wait for "Generar Reporte".

The existing payment tests already cover an amount above the debt, an empty field and a lone dot. Each is rejected with a Spanish message before the yes/no question. Nothing covers an amount that converts as text but cannot be held by a stored payment. The expected behaviour is that such an amount is probably lost after the user confirms, which is worse than a clear refusal. I want it caught at the same point as the other conversion errors, and reported with the same "no es un valor numérico válido" wording. So I add a "enorme" row to pagoRechazadoONoConfirmado_data with one confirmation answer and that single message. The shared test body should then also check that no payment was recorded. That is the "never ignored after it" half.

The cancellation test currently expects the newer note to end as "Nota Parcialmente Pagada, Adeudo: $80.00" after its payments are cancelled from the screen. That status describes a partial payment that no longer exists. The status should be recomputed from what is left, and with no payment left that is "Sin Pago". This matches the older note in the same test. The balance of 80 stays the same, and the single row left in tblctrl_saldoscredito does not change, so only the status expectation moves. The status code itself still needs a look. It should stop keeping the last partial label once the remaining payment count reaches zero.

The history problem is about keyboard focus. TFrmHistorialPagos has a QCalendarWidget named "date1", and its year editor is an internal QSpinBox. A Return in a spin box inside a dialog probably spreads to the dialog's default button, so finishing a year with Enter runs "Generar Reporte" and prints. The fix belongs in the dialog. Enter inside the calendar, in the year box and on the grid, should be taken as finishing the date, and the dialog should not get an accept from it. I prefer this to dropping the default button entirely. That would change how the rest of the form behaves, and a user who really wants the report still has the button.

The new test, enterAlPonerUnaFechaNoImprimeElHistorial, drives the real dialog through the guion.dialogo hook. It shows and activates the dialog and finds the year spin box with findChild<QSpinBox*>. It focuses the spin box and sends Return to it, then a second Return to the calendar itself. Afterwards the dialog must still be visible and not Accepted, and rpt::prueba::impresos() must be empty. The hook returns an int, so I wrap QVERIFY(ano) in an immediately called lambda. I also bail out with Rejected if the spin box is missing, so a changed Qt internal fails cleanly and does not crash.

For this the test file needs QSpinBox and printing/Report.h for the print capture. The new slot goes into the private slots list. Dialogs other than the history one are rejected, so any message box raised on the way does not block the test.